When the test suite is built with AddressSanitizer, the ending test that runs the program under a filled task limit fails. The leak checker needs a thread of its own when the program ends, and the filled limit never gives it one. The checker then ends the program with its own exit code, so the test sees the wrong ending. The test should pass in sanitizer builds as it does in normal ones.

In the task-limit branch of EndingTest, the test fills the limit with lf_runLimited(tasks) in the child before the program starts. It then calls startProgramWith, which always hands Process the environment from programEnvironment() and nothing else. Under ASan the leak checker starts a thread at exit. That thread cannot be created here, so the checker fails and ends the program with its own code, and the test's check on the ending no longer holds.

The narrow fix is to switch off leak detection for this one program start, only when __SANITIZE_ADDRESS__ is defined. I'll pass ASAN_OPTIONS=detect_leaks=0 through a new optional moreEnvironment argument on startProgramWith. It defaults to empty and is appended after programEnvironment(), so every other caller keeps its current behaviour. I don't change programEnvironment() itself, because that would turn off leak checks for every test. If ASAN_OPTIONS also appears in programEnvironment(), which still needs a look, both entries would be present, so the first one, from programEnvironment(), would win in practice. The test should still pin down the exit steps and the saved learned stand under ASan.